Three things in the synthtool tests are weaker or sloppier than they should be. The render test that compares the tool's output with the engine's can pass even if the tool writes the master track's input mix and not the master's real output. With the master passing audio through at volume 255, which is exactly 1, those two signals are the same. The help/version test runs in the shared system temp directory instead of a private per-test directory. The interrupt test starts without a stems directory in place. The render test should fail if the tool takes the wrong signal, and every test should run in its own directory.

Today mixSong builds two sounding tracks and a master track, index 2, whose graph routes its track inputs straight to a stereo output. The master volume stays at 255, which the comment calls exactly 1. WritesTheEnginesOutputForOnePassThroughTheOrderList compares the tool's file against renderInProcess of the same bytes. Because the master's volume is unity, its output block and its trackOutput hold the same samples. A tool that wrongly writes the pre-volume signal would still match. To tell the two apart, the master has to scale its input. The least invasive way is a parameter, masterVolume, that defaults to 255 and is written into s.tracks[2].volume. Every other caller keeps its current song, and that matters because StemsSumToTheMixThatEntersTheMaster probably relies on the pass-through. The render test then asks for 128. I am choosing a volume change over adding a gain node to the master graph. A graph change would alter the node layout that other tests may index into, while volume is a single field that the engine presumably applies when it turns the master's block into its output. I still need to check how volume maps to gain, so that 128 gives a clearly different, nonzero signal.

HelpAndVersion is a plain TEST that uses fs::temp_directory_path() as its working directory. It shares that directory with everything else on the machine, and any file the tool might drop there would leak. The other suites already use the TempDir fixture through dir_. An alias, SynthtoolUsage, turns this one into a TEST_F with the same per-test directory, and the body barely changes.

In InterruptLeavesNoFiles, I want a stems directory to exist before the fork. The test then exercises the case where the tool finds that directory already in place. After the interrupt, the check should still confirm the tool leaves no files behind, probably including none inside that stems directory, without failing over the directory itself. I need to look at how the leftover-file check walks dir_ so an empty pre-made directory does not count as output.